The application shell and title screen do nothing today. Loading and unloading the window, the End menu, the sound-effect, voice and BGM on/off toggles, the version dialog, and the title screen's New Game, Load Game and End images are all empty. The program should start into its title menu, remember audio settings, show the About dialog, and quit cleanly, so that a player can begin or leave a game.

This file holds empty bodies for every operation that has no subsystem yet. Form_Load, Form_Unload, EndMenu_Click, the SE/Voice/Bgm on and off handlers, VerData_Click, and the front-end group (ModeSelect, Timer2_Timer, NewGameImage_Click, LoadGameImage_Click, EndImage_Click) are all no-ops. I am writing the shell and front end for real in their own folders, so their placeholders have to go from here or the linker will see duplicate definitions. The header gains private helpers for them: SaveSettings, MarkSettings, openTitleMenu, layOutTitleButtons, showLoadSlotPictures and playTitleMusic. It also gains a QPointer<QDialog> frmAbout, so the About box is not shown twice and is not used after it is destroyed. ReadEndList is added beside ReadSceneList. It caps the flag count at state.endingFlags.last.

The title music and toggle handlers need audio entry points: SendMciCommand, sendSharedMciCommand, StopMidi, StopWave and PlayMidiLooped. The audio subsystem is not built yet, so these get empty stubs here, like StopAllSound and SoundBGM, which already have stubs. That keeps the front end linking now. PlayMidiLooped must return at once, as the header comment says, and leave looping to a poll. ReadCGRecords is declared too; its body probably still needs a look. Tests should cover the end-list count cap and check that toggles persist across a reload.